The computed send waits for a message's queued replies are wrong when the message ends in one or more empty lines. The plug-in arms its timer for the last non-empty reply, so an empty trailing line should not set the first wait. The waits should match the plug-in exactly, or replies are sent too early.

The send-wait computation follows the plug-in's timer. The first reply waits for the period of the last queued reply, and each later reply waits for its own length. Judging from the existing cases, that is ten units per byte: "hello" gives 50, and a 1023-byte reply gives 10230. An empty reply's period is 0. When the last queued reply is empty, the first reply probably gets that 0 period today. The plug-in does not do this: it arms for the last non-empty reply. So with "abc" then "", the first wait should be 30, not 0.

The fix is to pick the last non-empty reply when choosing the first period, instead of simply the last entry. If every reply is empty there is no such reply, and the period falls back to the shortest, 0. I also need to check how that search interacts with over-long replies that are never sent. The existing "over-long last reply" case expects 20 for "ab" and must keep passing. Tests should pin down a single trailing empty line, several trailing empty lines ("ab", "abcd", "", "" giving 40, 40, 0, 0) and an all-empty message. The comment above the test should also say "last non-empty".